The screenshot run saves images under names with no ordering prefix, or with prefixes that do not fit a single sequence. Sorted by filename, the uninstall shots and the file-information shot fall out of UI order, and the duplicates shots sit in the wrong block. Every saved screenshot should carry a number prefix, so that a plain listing reads in the intended order for documentation.

In UninstallPage::takeScreenshots, the `save` callback is called with bare names: "uninstall-list", "uninstall-items-menu", "uninstall-removal-question" and "uninstall-removal-result". Other modules already prefix their names, for example the duplicates module with "31-" to "36-". A sorted folder therefore mixes numbered and unnumbered files. The name is probably used as the file name, so the order comes from sorting, not from capture order. I give the uninstall shots 51 to 54, following their capture order: list, context menu, removal question, removal result. I move the duplicates block from 31–36 to 41–46 and the file-information shot in TfrmMain to "24-". That leaves tens-blocks per area and room to add shots later.

I keep the numbers in the names rather than having `save` number shots by call order. Automatic numbering would renumber everything whenever a shot is added or skipped. That matters here because the removal shots only run when a row is selected. Any docs or scripts that use the old names still need a look. A check should confirm that each saved name is unique and that the sorted order matches the intended sequence.